The record-file layer reports failure in too many different ways. RecordFile returns a bool and leaves its French message in error(). copying and replacing files fill a QString passed by pointer. Appending to a thesaurus returns its own result struct, and reading all records returns yet another. Callers have to remember which convention applies where. They can read a stale error() or forget to fill the pointer, and the true result value travels apart from its failure. Every operation should hand back one result that either carries the value or carries the message, with the message text kept as it is.

Today RecordFile::open, resize, readRaw, writeRaw and readAllRaw all return bool. On failure they set the member error_, either directly or through fail(), which formats the message with failure(what, path, error) and returns false. readAllRaw fills a QByteArray passed by reference and clears it on error. The free functions add more shapes. appendThesaurusRecord builds an AppendResult with ok, error and position. replaceFile and copyRecords write into a QString*. readAllRecords returns a Records<R> struct. Every caller has to pull the message from a different place, and a RecordFile's error() can outlive the call it describes.

There is already an Outcome type in core/records/outcome.h, with ok(), value(), error(), failure() and a free records::failure(QString). I want every operation here to return Outcome<void> or Outcome<T>. The value and the message then travel together and cannot go out of sync. I make fail() a const member called failed() that only builds a Failure<> and keeps no state, so error_ and error() go away. The helper that formats the system message is currently called failure. It collides with records::failure, so I rename it systemFailure. Inside readRaw and writeRaw and in replaceFile I write records::failure explicitly, because an unqualified call there could bind to the wrong overload.

readAllRecords and copyRecords both open a file and read all of it, so I pull that into one readRecordBytes(path, recordLength). It returns the bytes together with file.length(). The length differs from the byte count when a partial record trails, and a caller that checks the file's shape will want both. readAllRecords becomes a thin wrapper that turns the bytes into records. copyRecords passes source.value().bytes to replaceFile. I could have kept Records<R> and AppendResult and only swapped their fields, but that would leave two result shapes beside Outcome, which is the mess I'm removing.

Edge cases need care. In appendThesaurusRecord, when the write fails I still truncate back to lengthBefore. The resize result is now an Outcome I deliberately ignore, so I cast it to void, and I return the write's failure, not the resize's. refusalToAppend still returns a QString, so a non-empty refusal becomes failure(refusal). Inside it, file.read(...) is now checked with .ok(). In open(), the empty-path case and the failed-stat case keep their ENOENT, EISDIR and EIO choices. Success returns {} for void and the plain value otherwise, so position and bytes convert implicitly.

Callers have to follow. The analysis saver now returns records::Outcome<void> and prefixes written.error() with its "ancien fichier est conservé" wording when a file already existed. Any other users of AppendResult, SaveResult, Records<R>, error() or the QString* parameters probably need a look across the project as well. The header comment on RecordFile should stop mentioning error().

The tests should pin down behaviour, not types. Appending returns positions 1, 2, and then 32767 at the limit. The next append is refused with a message containing "32767", and the file size stays unchanged. readAllRaw returns only whole records. readAllRecords on a file with a trailing partial record yields one record. copyRecords copies byte for byte, drops the tail, and creates a missing source empty. Failures still carry the French messages that name the file. QVERIFY(file.open()) and QVERIFY(!file.read(...)) imply Outcome converts to bool, which I should confirm in outcome.h.